A document with many pictures still decodes every picture's full pixels, even after the image cache's pixel bound is full. Most of those pixels are let go again soon after, so the work and memory are wasted. Once the cache holds a good share of its bound, a picture that no drawing asked for should be read for its size only. Its pixels should come when it is drawn. Lines must still get correct heights, including when a picture that has been drawn later fails to load.

Today decodeAndApply always decodes the full image, and store keeps it. State::store then evicts the least recently drawn pixels once keptTotal passes keptBytes. In a long document, loads started by styling fill the cache, and the later ones just push earlier ones out. My plan is this. When a load is not toDraw and the pixels held exceed half of keptBytes, the worker reads only the header size, where that size is sure. The workers need to read that figure, so it goes in an atomic. It counts bytes kept plus bytes decoded and still on their way to the main thread, so that concurrent workers don't all overshoot the limit. drop, the insert path and finishLoad have to keep it balanced. A null image that comes with a sizeAlone records the size and clears failed, instead of marking the picture failed.

Because such a picture is loaded when it is drawn, that reload can now fail. The placeholder height then differs from the size recorded earlier. So pictureReloaded passes the key back, and pictureLoaded with reloaded true restyles even without a size. The test in ImageCacheBound should pin one thing down: with the bound reached, one more picture reports its size (2048×1024) but has no cached image, and it still reloads when drawn.